The file list's single column is set up in several places that have to agree: once when the main window opens, again wherever the main window resizes it, and again when the interface language changes and the header caption is refreshed. Each place has its own copy of the column settings and of the 490-pixel width, so they can drift apart. I want one shared definition of the file list's column, used by all of them, with the same behaviour as today.

At present the main window code has SetUpFileList, which inserts the column at fileListColumnWidth (490) with the current header caption and sets grid lines and full-row selection. It also has its own SetFileListColumn(int width), which updates the column through LVM_SETCOLUMNA but leaves the extended style alone. Separately, the caption code has SetFileListHeader and another fileListColumnWidth of 490, and it redoes both the column and the extended style whenever a language is applied. So there are three copies of the same LVCOLUMNA setup and two copies of the width, and they already differ in small ways: the mask includes LVCF_SUBITEM in one copy and not in another, and only some copies set the style.

I plan to move the column code into the file list module, where it belongs with the list's other code. The module gets one SetFileListColumn(width, insert) and one fileListColumnWidth in its header. insert defaults to false, so refresh calls stay short, and OpenMainWindow passes true so the column is created. I am not adding a separate setup function, because creating the column and updating it differ only in which message is sent. The main window file drops its copies and relies on the shared declaration. I still need to check that it includes the file list header, and that its other callers of the old one-argument SetFileListColumn work with the new default. The caption code calls it with fileListColumnWidth.

There is one behaviour change. Every update now also resets the extended style. Because a mask of 0 replaces the whole extended style, the style is always exactly grid lines plus full-row selection, and any other extended bit set elsewhere would be cleared, which is worth checking. A test should confirm that the list has one column, 490 wide, with the header caption of the current language when the window opens. It should also confirm that changing the language updates the caption without adding a second column, and that the extended style afterwards is exactly those two flags.